A lane that opens a line sometimes gives up and reports shared wiring when the line only carries late answers to a program that ran before it. This happens when those leftovers come in more than one burst, or after the lane has already settled once. A lane can also start writing to a module straight after reading it, before answers that another lane's questions carry late over the same wires could show up. Leftovers should be tolerated for as long as they can come after the line opens. Real cross-talk should end the lane, and should be noticed before anything is written.

Today, `settle()` starts `m_settlingFor` each time it runs, and `heard()` during settling ends the lane as `Ending::Wiring` once that timer passes `longestSettle`. Otherwise it restarts `m_settle` with `settleAfterAnswers`. `crossTalk()` in `Watching` or `Identifying` allows exactly one extra settle per open, tracked by `m_settledAgain`, which `reopen()` resets. Once a read finishes, `readFinished()` calls `claim()` directly.

The trouble is that both limits count the wrong thing. How long a leftover can arrive depends on when the line was opened, because the slowest module answers within about one answer window of it. It does not depend on when the latest settle began, or on how many times the lane has settled. A second burst of leftovers trips the one-shot `m_settledAgain`. Because `m_settlingFor` restarts on each settle, the `longestSettle` cut-off is measured from the last settle rather than from when the line opened. There is also a gap after the read: answers a second leg carries late, to another lane's questions, could arrive just after `readFinished()`, and the lane would already be claiming.

I'll replace both trackers with one `QElapsedTimer` that is started in `open()` and again in `reopen()`. Anything heard within `leftoversFor` of that start (answer window plus 500 ms) counts as a possible leftover. Anything later means someone else is on the wires. In `crossTalk()` the test becomes "still within `leftoversFor` and not removing", so any number of early bursts just settle again. In `heard()` while settling, the lane ends as `Wiring` once the open has aged past `leftoversFor`. I'm setting `settleAfterAnswers` to answer window plus 1000 ms, longer than `leftoversFor`. That way a settle which ends quietly has outlasted every possible leftover, and anything unasked after it is real cross-talk. Keeping a counter with a higher limit would not fix this, because the count of bursts says nothing about whether more can still come.

For the gap after reading, I'll add a `Guarding` phase and a single-shot `m_guard` timer set to `quietBeforeWriting` (60 ms). `readFinished()` enters `Guarding` and starts the timer instead of claiming. When the timer fires it checks that the phase is still `Guarding`, so a stale timeout does nothing. If a stop was requested, it finishes with `m_stopEnding`; otherwise it claims. `crossTalk()` handles `Guarding` like `Watching` and `Identifying`, so unasked answers in that window send the lane back to settling if leftovers are still possible. Later on, it probably falls through to the same wiring end as before, which I should confirm where that switch continues.

Several other places need the new timer and phase. `m_guard` goes into the constructor's single-shot, precise-timer loop and into the stop lists in `portLost()` and `finish()`. Losing the line during `Guarding` calls `portLost()` directly, since no read or write outcome is pending there to report it. The settle path stops using `m_settlingFor`, and the header drops it together with `m_settledAgain` and `longestSettle`. I should still check whether `heard()` has to treat `Guarding` specially beyond what `crossTalk()` already does.

Tests should pin down several cases. Two or more separate bursts of unasked answers within `leftoversFor` of opening lead to settling again, not to a `Wiring` end. Unasked answers after `leftoversFor` do end as `Wiring`. A read followed by 60 ms of quiet moves on to the claim. Answers arriving during that guard send the lane back to settling instead of writing. A stop requested during the guard ends with the requested ending, and losing the port during the guard is handled as a lost port. After `reopen()`, the leftover window starts again from the new open.